A pass that writes many images of different sizes is slow, and its memory keeps growing. Resizing the rendering context between images takes most of the pass's time, and every new size holds on to memory until the context is destroyed. Images of mixed sizes should render quickly with flat memory use, and every output file should stay byte-for-byte identical.

Today OsmesaResize grows one RGBA buffer to fit the largest image and rebinds it with OSMesaMakeCurrent at each image's own width and height. The viewport is then set to cover the whole target. Whenever the bound size changes, Mesa allocates new zero-filled render buffers and keeps all of them until the context is destroyed. That explains both the time and the memory growth. Binding the same size again costs nothing. So I bind the target only at the largest size seen so far, in targetWidth and targetHeight, and draw a smaller image into its top-left corner. The state keeps imageY, the image's bottom row counted in GL rows from the bottom, equal to targetHeight minus height. I use the top rows rather than the bottom because Mesa flips y against the target's height. Only at the top does every vertex go through the same arithmetic as a target of the image's own size. At the bottom, line ends would shift by a sub-pixel step.

Every place that uses absolute window coordinates has to add imageY. That means the viewport, glReadPixels in ReadBack, and the plot scissor. Other absolute-coordinate calls probably need the same look. When the target grows, I allocate a new buffer and free the old one only after a successful bind, because a failed OSMesaMakeCurrent keeps the old binding. A test should bind 1000×800 so that a smaller image lands at imageY 550. It should then compare that image's bytes with a render bound at the image's own size, across Y interval counts, using curves that cross every edge of the plot and a one-point curve.